The discovery and link-specifier functions in this header (module enumeration, find-module, the sharing-server discovery, the IPv4 interface helpers, and creating, copying and destroying link specifiers) are not marked for export. When the library is built as a shared library, programs cannot reach them, and that is likely on platforms where symbols are hidden by default. The same gap affects the link, packet-log, socket-stream and USB-stream headers. Every public entry point of this header should be usable from outside the shared library. Callers should keep the same names, signatures and behaviour.

This header declares the discovery API and the linkSpec record. Its functions are plain declarations with no export decoration. They are aDiscovery_EnumerateModules, aDiscovery_FindModule, aDiscovery_FindFirstModule, aDiscovery_Enumerate_aFabricModules, aDiscovery_GetIPv4Interfaces, aDiscovery_ConvertIPv4Interface, aLinkSpec_Create, aLinkSpec_Copy and aLinkSpec_Destroy. In a static build that does no harm. In a shared build with hidden default visibility, or on Windows where symbols must be exported explicitly, these functions do not reach client code. The header includes aError.h and cstdint, and nothing provides an export macro.

The fix is to include aExport.h and put aEXPORT in front of each public declaration. I am doing the same across the sibling headers for aLink, aPacketLog, the socket stream and the USB stream, so the library's surface is marked consistently. I could add a visibility attribute in each header, or use a linker export list. A shared macro keeps the platform details (dllexport versus dllimport, visibility("default")) in one place. It also stays next to the declarations, so a new function is unlikely to be left unexported by accident. I will re-indent the continuation lines of the wrapped declarations so they still line up under the opening parenthesis. Those are EnumerateModules and Enumerate_aFabricModules. I am also adding short comments on the linkType enum and the linkSpec struct, since they are public types.

Edge cases to watch. The macro has to expand to something valid in every build mode, including a plain static build, where it should probably be empty. That depends on aExport.h, which I still need to check. aLink_CreateUSB is declared both in aLink.h and in the USB stream header. Both declarations need the same decoration, or MSVC will complain about inconsistent linkage. The enum and struct need no export of their own, because they are types and not symbols. If a .cpp defines any of these functions with a conflicting attribute, it will need to change. That is probably not the case, but it needs a look. The export macro must also switch between export and import, probably based on a define set only while building the library itself. The build files need a check that this define is set there and not for clients.

Beyond these headers, the build has to define whatever aExport.h keys on when building the library, and set hidden default visibility if that is the intent. Other public headers in the project may also need the macro; I should search for undecorated public prototypes. The include path differs between headers. Most use "aExport.h", while the USB header uses "Corvantis2/common/aExport.h", which probably reflects where each header lives.

For tests, I would build the library as a shared object. A small client should then link against it and call aLinkSpec_Create, aLinkSpec_Copy and aLinkSpec_Destroy, aDiscovery_GetIPv4Interfaces and aDiscovery_ConvertIPv4Interface, and these calls should not need any hardware. A symbol-table check, such as listing dynamic symbols, can confirm that every decorated name is exported. Behaviour itself does not change. Existing unit tests should pass unchanged, for example on aDiscovery_ConvertIPv4Interface returning 0 for a buffer under 16 bytes, and on aLinkSpec_Destroy returning aErrParam for a null record.